The sources do not follow one consistent layout. Some short functions sit on a single line while others are braced across several. Case labels are indented differently from file to file. Long calls break at a narrower width than elsewhere. Include lists are not always alphabetical, and trailing comments in table-style tests drift out of column. The startup tests show several of these at once. I want the whole tree, this test file included, to read as if one formatter had laid it out, so that future changes carry only real edits and no layout churn. Behaviour and test coverage must stay exactly as they are.

This test file covers startup: `ExecutableNameFromArgv0` with its wizard-name check, single-instance handling, and month rollover. Its content is fine; only its layout disagrees with the rest of the project. The executable-name table puts one aggregate per line. Three of its aligned trailing comments in the rollover table sit one column to the right of the others. One `EXPECT_NE` on the "Next month is" log text wraps even though it fits in the width used elsewhere. The includes after the first namespace put `platform/scripted_services.h` between `core/calendar.h` and `core/log.h`, which breaks alphabetical order.

The cause is simply that nothing enforces one style. So I am running the project's formatter over every source file rather than touching this file alone. Otherwise the same drift stays in the logging code, the platform services, the string helpers and the end-to-end test. Fixing it by hand, file by file, would leave gaps and drift again. Running the formatter once means later edits produce no layout noise.

In this file the formatter packs the executable-name cases two to a row with the columns aligned, and re-sorts the includes. It aligns the rollover comments to one column and joins the wrapped expectation onto one line. Across the other files the same pass expands single-line function bodies into braced blocks, indents case labels under their switch, and joins calls that had been broken early.

The risk in a mass reformat is a real edit slipping in. So I check that every case tuple keeps its values and its order: the six argv0 strings with their upper-case names and wizard flags, and the six rollover rows. Each trailing comment must stay on its own row; alignment moves a comment's column, never its line. Reordering includes could in principle change meaning if a header relied on an earlier include. Here `core/log.h` and `platform/scripted_services.h` only swap places, and the file should probably still build, but a compile confirms it. No new tests are needed. The existing startup tests must pass unchanged, and a formatter check over the tree should report nothing left to change.